The average bytes-per-second in the global traffic statistics reads low for a steady stream: the first completed second is usually cut short, yet it is counted as a whole one. The average should show a steady stream's actual rate, never exceed the peak, and be testable without relying on the real wall clock.

Right now `updateAverage` divides `m_rolledBytes` by `qMax(nowMs() - start, m_rolls * kSecondMs)`. It skips the update entirely when that comes to under a second. The roll timer runs before capture starts, and a restart can land anywhere in a second, so the first roll usually covers only part of a second. Counting each roll as a full second therefore stretches the denominator, and a steady stream ends up showing below its rate. I want to divide by the real span from `captureStartTime()` to this roll. That lets the short first second count only as long as it lasted.

The roll counter existed only to pad the denominator, so I am dropping `m_rolls` from both the header and `reset`. On its own, a short first second could push the average above the peak, the best completed second. So I will cap the result at `TotalMaxByte`. When the span is zero or negative, for example a start time in the future, the average takes the peak. The existing returns stay as they are: no network interface, no capture start, or a capture that has already stopped. To make the timing deterministic, the wall clock becomes an injectable `std::function`, set through `setClock`, with the default clock passed in by the constructor. The tests should pin down three things. A steady stream shows its exact rate. A 100 ms first second yields the peak rather than something above it. A capture with no roll yet stays at zero. The test case renamed "a short first second" needs to match this behaviour.